The saving code carries its own private copies of two helpers: one writes a whole buffer to a descriptor, the other creates a folder and its missing parents. Similar code exists elsewhere in the project, so the copies can drift apart. The shared folder-creation routine reports nothing, which is why the save kept its own version. The save should rely on one shared implementation of each helper. A folder that cannot be made should still fail the save with the reason that creation failed.

Today the save round has a local `WriteAll` that retries on EINTR but loops forever if `write` returns 0. It also has a recursive `MakeFolders` that trims trailing delimiters, treats EEXIST as success, and returns the errno of the failing `mkdir`. `FolderOf` uses that errno to call `RaiseCreateError`, so the failure names the real cause and not just the ENOENT of the missing folder. The shared `ForceDirectories` returns void, so it could not serve here, and the console has a second copy of the write loop.

I want one `WriteAll` next to `TFd`, with the file including that header. It treats a zero-byte write as a failure with errno set to EIO instead of spinning. `ForceDirectories` should return the reason number taken from the `std::error_code` of `create_directories`, 0 on success, so `FolderOf` can pass it on unchanged. Existing void-style callers can ignore the result. I prefer this to keeping a second recursive `mkdir` routine.

Two things need a look. `MakeFolders` returned 0 when a non-folder stood in the way and left that case to the following `open`. `create_directories` probably reports an error there, so the reported reason may change. I also need to check how `create_directories` handles a trailing delimiter, since `MakeFolders` stripped it first. A test should check that a nested missing folder is created, that an existing one is no error, and that an uncreatable folder fails the save with creation's errno, such as EACCES, not ENOENT.